The rule that FFmpeg's HEVC decoder only reads a length field while at least four bytes of a length-framed packet remain is written down twice: once where the splitter walks length-prefixed NAL units, and again where decoder packets get zero padding behind their last unit. The two copies could drift apart, and the splitter and the padding would then disagree about which tail bytes are read. Keep a single definition shared by both. Also collapse the four near-identical copy sequences (size, padding, allocate, write) that build the decoder packets, so their padding stays consistent.

Right now the length-prefixed splitter keeps a local constant, kShortestTailRead, set to 4. Its loop keeps reading while size - position is at least that much. The decoder-packet code has its own kShortestLengthRead, also 4, and uses it in paddingBehind. When the bytes from the start of the last unit to the end of the copy number fewer than four, paddingBehind returns the shortfall, so the decoder does not silently skip a short final unit such as a three-byte end of sequence. Both constants state the same fact about FFmpeg. I'll move it into the HEVC header as hevc::kShortestLengthFieldRead, an inline constexpr, and have both sides refer to it. That way a future change to the threshold can't fix one side and miss the other.

The second problem is in the decoder packet code itself. Four places build a packet copy: packetsWithoutPicture, the ends-ahead packet and the picture packet in rearrangedPackets, and the behind packet. Each repeats the same sequence. It sums carried bytes and range sizes, finds the last unit with lastUnitIn starting at the carried size, calls paddingBehind, allocates, and then drives a ByteWriter through copyBytes, copyAll and zeros. It is easy to pass the wrong offset to lastUnitIn in one of them. The picture path offsets by carriedInFront.size(), and the behind path starts at 0. I'll gather this into a small PacketCopy class. It takes the units, a carried span and the ranges, works out padding and size once, and writes itself through writeInto. Callers with nothing carried pass an empty span, which puts the last-unit offset at 0, just as the current code does.

I prefer this to a free helper that returns a size and padding pair. The allocation differs by caller: withoutPicture in three places, freshPacket plus av_packet_copy_props for the picture. A class can compute the size before allocation and write afterwards without the caller carrying padding around. The object holds a span into carried data, so it must not outlive it. In rearrangedPackets, carried is a local vector that lives for the whole function, and both copies are used within it, so the lifetime is fine. The ranges are moved in or copied. Passing rearrangement.endsAhead copies it, which costs little.

On edge cases: when lastUnitIn returns nullopt (no unit at all, say only carried bytes in a form it doesn't count), paddingBehind stays at 0, as before. In the ends packet, carried bytes come first and the ranges follow. The picture copy carries bytes in front only when no ends packet went ahead. That selection stays with the caller, and PacketCopy just gets whatever span it is handed. Order of writing is unchanged: carried, ranges, zeros.

Nothing else should need changing. The empty-kept early return in packetsWithoutPicture stays ahead of the copy. The splitter's loop condition keeps the same comparison against 4, only under the shared name. The header comment on the constant should say it concerns length-framed packets, since Annex B start codes don't use it.

For tests I want to pin down a few cases. First, a packet whose last unit is a three-byte NAL after a length field gets exactly enough zeros to reach four bytes from that unit's start. Second, a longer last unit gets none. Third, with carried ends in front, the padding is still measured from the last unit's position in the combined copy and not from zero. I also want to confirm the splitter's behaviour on a tail of three bytes against four is unchanged.